A cursor that writes a journal row has to query the database again to learn whether the row still belongs to its selection. A filter should be able to decide that for a row held in memory. Its answer must agree exactly with the SQL condition, including rows whose compared field is empty and dates as the journal stores them. The filter text the screens show must not change.

Today `Filter` keeps only three things: the rendered text, an SQL string and its bindings. `m_sql` starts as an empty `QString`, so an empty filter produces no condition at all. Callers probably have to special-case that before building a WHERE clause. Nothing about a condition survives except its SQL form, so there is no way to test an `Operation` without the database. The builders need to record each condition as structured data, and I'll keep a vector of clauses for that. Each clause holds the field, a test kind (equality, lower date bound, upper date bound, positive cheque), a compared text and a compared date. A `matches(const Operation &)` method can then replay the clauses. Small private helpers can append the text, the SQL and the clause together, so the three cannot drift apart. `addDateBound` needs a `blankAfterOperator` flag because the displayed text spaces the operator differently in different places, and that text must stay identical. I'll default `m_sql` to "1" so an empty filter is a valid always-true condition.

The edge cases are where SQL and C++ can disagree. Dates are bound as 'YYYY-MM-DD', the stored form, so text comparison and date comparison agree. An empty stored value would still sort before any date and satisfy an upper bound, so the SQL has to exclude empty fields explicitly and `matches` has to do the same. Tests should run the same rows through SQL and `matches` and get the same result. They should cover a date exactly on each bound, an empty date or name, and a name with an apostrophe. They should also confirm that the rendered text is unchanged, character for character.